The decode engine always follows its own most confident reading at every step, and a person looking at the chain cannot overrule it. It should be possible to say "at this step, read it as that kind instead", even when that reading scored below the threshold, and get the rest of the chain worked out from there. Redoing a chain from a given step should also be possible without decoding the earlier steps again. When the requested reading is impossible, the caller needs to learn which step failed and why, along with the steps completed before it. People need this because the engine's pick is sometimes wrong.

Today ChainEngine offers each text to every detector and keeps the most confident answer that makes progress, with list order breaking ties. It repeats this until it reaches a terminal step, a repeated text, no candidate, or maxDepth. Only inspect(string_view) and inspectOwned exist, and there is no way to steer a step. To support a person's choice, the per-step selection has to accept an optional required kind. When that kind is given, threshold and confidence stop mattering: any answer of that kind qualifies. The engine's own pick then becomes one of the step's alternatives, but the step-selection logic in the implementation keeps only the best answer today and does not yet track those alternatives.

I'll express the choices as a map from step index to DetectionKind. A map lets a caller pin several steps in a single call. Reread is then a thin layer on top of it. It copies the chain's steps before the given one, pins that step, and lets a shared private extend continue the walk. A shared stopBeforeNextStep check keeps the depth, repeat and terminal rules the same on both paths. A choice can fail in two ways. Either no detector answered with that kind, or the chain stopped before reaching the chosen step. RefusedReading records the step, the kind and a reached flag, and ReadingOutcome carries the chain cut off at that point. That way the caller still gets partial work back instead of an exception.

The shared Tindrel facade needs matching inspect and reread overloads, so its header has to include the engine header. Tests should cover several things. Choosing a below-threshold reading should produce the expected outputs and demote the engine's pick to an alternative. Reread from step 0 should equal inspect with that choice. Both refusal cases should report the correct reached value, and a chosen step past the end should be refused as unreached.